The page-asset tests split one behaviour across two small tests. One checks that installing writes only the missing files. The other checks that a failed write is reported with the path of the file that failed. The wider test suite is being consolidated so that each test covers one behaviour end to end. These two should become a single test that says what installing does, including when it fails.

Right now one test puts a user's own 2.css in a temp folder, installs through PosixFileSystem, and checks that the shipped assets are present and the listing matches kNamedByPages. A second test uses a FailingFileSystem with fail_after = 0. It checks that the Status is not ok, that the message names data.path() + "/2.css", and that the folder stays empty. Both describe one function, InstallPageAssets, so I am merging them into one test named for both outcomes: it writes only what is missing, or it says why not.

The failure half needs its own fresh TempFolder, which I call `empty`, because the first folder already holds files. Reusing it would break the check that nothing is written. I am dropping the separate EXPECT_FALSE(status.ok()). Finding the path of the failing file in the message already implies a failure was reported, and I stream status.ok() into that expectation so a mismatch still shows the state. The edge case is a failure on the very first write. The test must pin down that the message names 2.css and that the folder stays empty.